When a theme is saved and the selection holds both a layer type that cannot be saved and a database layer whose source has no password, the user is asked for database credentials, or whether to use a stored login, before being asked whether to go on without the unsupported layers. If they then answer No, the credential prompt was wasted. The unsupported-layers question should come first. Credentials or the stored-login question should appear only after Yes, and nothing should be written if a typed login cannot be stored.

Today the theme layer collector turns each selected map layer into a record through ProviderSourceParser::vectorSource. For a database source, databaseSource does everything in one go. It parses the URI, expands a stored authentication config through withStoredCredentials, and fills user and password, which can open the credential dialog. It also refuses credentials the connection text cannot carry, a user name with "/" or a password with "@". Because all of this runs while the candidates are being collected, any dialog or stored-login confirmation comes up before the collector asks whether to continue without the unsupported layers.

The fix is to split parsing from completing. readVectorSource reads only the parts that need no user input: dbms, tables, geometry, sql and key, leaving connection empty. A separate completeConnection, wrapping a fillConnection that holds the old credential code, does the asking and the "/" or "@" refusal and returns false instead of an empty ThemeSource. vectorSource stays as a convenience that reads and then completes, so other callers keep the old behaviour. It returns an empty ThemeSource when completion fails. I also move the generic failure message into a small helper so both steps report the same way.

In the collector, each Candidate keeps the provider's source text next to its record. That text has to come from dataSourceUri( false ) so stored logins are not expanded yet. The parser then still sees the authcfg and asks about it at the right moment instead of taking it silently. After the unsupported-layers question is answered Yes, completeConnections walks the candidates in order and stops at the first connection that cannot be stored. The user has already been told at that point, so the save aborts. I could instead keep a single parse and postpone only the dialogs by some flag, but splitting the functions keeps each step simple and directly testable.

The edge cases follow the answers. On No, nothing is completed, so no dialog appears and the directory stays untouched. On Yes with a typed password containing "@", the refusal box appears after the question and nothing is saved. With a stored login, No asks nothing more. Yes is followed by the stored-login confirmation, and that login ends up in the connection with no credential dialog. The parser tests need adjusting because databaseSources now runs the credential path twice, once through vectorSource and once through readVectorSource plus completeConnection. They should enqueue two accepted answers and check that reading alone asks nothing.

The dock test builds a real PostGIS layer on a throwaway database. A preparePostgis helper creates a flurstuecke point table once and keeps the database alive for the test case. The password comes either from PGPASSWORD or from a Basic auth config stored under a master password, and a scope guard cleans up both afterwards. A memory layer stands in as the unsupported layer, with a shapefile alongside.

The test, data-driven over those five cases, should pin down several things. It checks the sequence of message titles. The first message must be a question that names only "Skizze" and not the database layer. It also checks how many boxes came before each credential dialog. When nothing is saved, the directory snapshot, the placeholder entry text and the missing file must be unchanged. When the theme is saved, two layers are written, and the database layer's connection starts with the expected user/password followed by "@". That is the typed login or the stored one.